On most logons the engine ends at its run-once marker and writes a debug file that is byte-for-byte what the previous run wrote. Even so, the file is replaced on every run, and each logon then waits for the disk. When the content has not changed, only the file's modification time should be renewed. A run with different content, or a failure, should behave exactly as it does today.

WriteDebugFile always calls WriteFileAtomically with the whole byte buffer, and it reports an application event when CountsAsError says the write failed. Replacing the file whole is deliberate, because it leaves no tail from a longer earlier file and keeps the old file if the write fails mid-way. The cost is a full replace on every logon, and most logons log the same text as the run before. I could always write in place, or skip the write entirely when the content matches. Writing in place gives up the no-tail guarantee. Skipping entirely leaves the file's time stale, so nobody can tell the run happened. So I compare first and then only touch the time.

The comparison starts with std::filesystem::file_size, which is cheap. The file is read with ReadWholeFile only if the sizes match. If the size lookup errors, the read fails, the bytes differ, or last_write_time fails, the check returns false and the normal atomic write runs. A genuine write failure is then still reported through the existing event path. A test should save the same text twice, age the file, and then check that the inode is unchanged and the time has moved forward. It should also check that same-length text with different bytes is really written and that no events appear.